Searching long rings by name goes through an index built on the first search and kept up by appends. Today that index is a general-purpose hash map keyed by views of the node names. It makes a heap allocation per distinct name and stores a second copy of each key's view next to the node that already holds the name. I want a leaner, purpose-built index for this that gives exactly the same search results. Appends must keep it current through any amount of growth, and a repeated name must still find its first node.

Right now `Index()` returns nothing while `Count` is below `kIndexFrom`. Past that, it builds an `std::unordered_map<std::string_view, FirstOf>` by walking the ring from `Head`, calling `try_emplace` with each node's name and a `FirstOf{node, i}`. `Add` keeps the map current on appends with the same `try_emplace` at `Count - 1`, and `FindFirst` and `Find` look names up through `find`. Each entry is a separately allocated map node that holds a view into `node->Name` next to the node pointer. That duplicates what the node already has and costs an allocation per name, which probably matters for lists long enough to need an index. I will move the index into its own type in the ring foundation, with a sized constructor, an `Add(node, position)` and a `Find(name)` that returns an entry pointer or null. That keeps `GrafArray` as it is apart from those call sites. The header drops `FirstOf`, the `NameIndex` alias and `<unordered_map>`, and includes the new header instead.

`try_emplace` leaves an existing key alone, so the first node of a repeated name wins. The new `Add` must do the same and never overwrite. Presizing from `Count` replaces the `reserve` call. The table still has to grow correctly when appends run far past that size, and the index has to survive those growths rather than be dropped. Any other users of the index, for instance whatever backs `IndexOfName`, still need a look so that nothing calls the old map interface.

The test should build the index early with a miss on a twenty-entry ring, then append thousands of names that repeat in a cycle. At checkpoints it checks that `FindFirst` and `IndexOfName` give the first position of each name, a null for names not yet added or never added, and -1 for the empty name.